When several curves are drawn over the same row range, the min/max pyramid lookups are slower than they need to be. Each quantity's summary blocks sit in their own separate arrays, so drawing the second and third curve gets no help from memory the first curve just touched. A run of neighbouring blocks can also straddle two cache lines, so each end of a query may cost two misses. I want the pyramid's data laid out so that curves queried together share cache lines, with unchanged results, incremental growth, reset and memory reporting.

Today `m_levels[level][slot]` is a separate `std::vector<Extent>` for every level and plot slot. `add` walks slot by slot and level by level, pushing a fresh extent when a row starts a block and widening the last one otherwise. `build` does all levels for one slot before moving to the next. A range query in `extent` reads, at each level, the unaligned blocks at the low end up to a multiple of the fan and the same at the high end, so it touches at most one fan-sized run of blocks per end per level. `prefetchEdge` therefore prefetches two addresses per level, the first and last block of that aligned run, because nothing guarantees the run starts on a cache line.

The cost comes from how that layout meets the drawing pattern. The curves of one view query the same edges, but each slot's blocks live in an unrelated allocation, so every slot pays its own misses at every level. And since a vector of extents is not line-aligned, the fan-sized run often spans two lines.

I'm going to store each level as one array of 64-byte-aligned groups, each group holding `kFan` consecutive blocks of one slot, with group g of slot s at index g * kPlotSlots + s. One slot's run at a query end then always sits in exactly one line, and the other slots' runs for the same group are the lines next to it, which favours the cache and hardware prefetch when the next curve asks. I considered simply aligning the per-slot vectors, which fixes the straddling but not the separation, and interleaving slots per block, which keeps slots together but spreads one slot's eight blocks over several lines. Grouping by eight per slot gets both. Accessors on the level hide the index arithmetic, and `prefetchEdge` drops to a single prefetch per level.

Because groups round up, the vector length no longer tells how many blocks exist, so each level carries an explicit `blocks` count and every bound that used `size()` must use it instead: the early return in `prefetchEdge` and the loops in `build`, where the last group of a level may be partial. `resize` rounds up to whole groups for all slots at once. In `add` I read all slot values first, then for each level resize when the row starts a new block and write or widen that block for every slot; vector growth keeps this amortised. `build` now fills level 0 for every slot, then builds each higher level from the one below across all slots. The padding costs up to a group's worth of unused extents per slot per level, which `bytesUsed` should honestly count as group capacity.

Outside the header, `reset` must clear the groups, release their memory and zero `blocks`, and `bytesUsed` must count `groups.capacity() * sizeof(Group)`. An over-aligned element type in a `std::vector` relies on C++17 aligned allocation, which probably holds for the build but is worth confirming.

Tests should pin that `extent` matches a brute-force min/max for many ranges, including edges not on multiples of eight and row counts that leave partial groups at several levels; that a pyramid grown row by row through `add` equals one made by `build`; that every slot gets its own correct answers, so the interleaved indexing never crosses slots; and that after `reset` nothing is left and `bytesUsed` returns zero.